A teacher who wants, say, the first 200 characters of level one of the national list of standard characters has to type them into the text by hand. The copybook's context menu should offer a way to add characters chosen from that list straight into the text. The copybook should update at once. If the "Common Chinese" filter is on and would hide some of the added characters, the user should be told, because otherwise they vanish without a word.

Today the copybook's context menu holds Print and, when About is not in the system menu, About. The test triggers every action in that menu and checks the dialogs asked through the `Answers` fakes. A new character-list module reads list selections such as "tgh1:1-200", as the renderer's --chars names them. So I add a picker to `UserDialogs`, `pickListedCharacters`, which returns the chosen characters separated by spaces, or an empty string on cancel. The standard picker wraps a character-list dialog. Going through `UserDialogs` instead of opening the dialog directly in `MainWindow` keeps the test free of modal windows, as Print and colour already do. The new menu entry inserts the chosen characters at the edit cursor. It puts a space first unless the cursor is at a block start, then pushes the text to `copyBook->setContent` right away.

Surrogate pairs count as lying outside the common set, and spaces are not counted. When `commonChineseOnly` is set and anything would be filtered, `dialogs.inform` reports the count with %n. In the test, the fake `Answers` gets a `listed` string of "了 㧐" and logs "character list" when asked. The menu should now have three actions. The book text should become "永\nab 了 㧐". The asked list should contain, in order: About, print preview, character list, the notice saying one character lies outside the common set, then About. That pins down the insertion, the leading space and the count.